Constants across the simulator are named inconsistently. The transfer log messages, the command codes, and the library-store answer bytes use bare lowerCamel names, so they read like locals or functions at the call sites. They should follow the project's k-prefix convention for constants, so readers can tell them apart at a glance.

In NewLibraryTransfer::namesAnswered, the chunk-repeat, mass-names-sent and layer-names-sent log lines come from constants in the txt namespace, named like ordinary variables. The other places follow the same pattern: LibraryStore's answer bytes, the command codes, the protocol's file-local constants and the test helpers. This file only touches the three txt names. The real work is in renaming them where they are declared, which still needs a look, so that the declaration and every use move together. A wrapper or alias for the old names would only keep two spellings alive.

Nothing changes in behaviour. Repeat still replays the last chunk through m_block.repeatLast(), and the mass stage still resets m_mass and loads the layer names. The risk is a missed reference, and the compiler will catch that. I'll grep the txt users to confirm that no other file still uses the old names. The existing transfer tests already cover this path, including the count of chunkComplete answers, now kChunkComplete, so no new test is needed. They just have to build and pass.